Listing and pruning the courseware download cache are slow when the index holds a very large number of entries. On some virtual machines a long listing spends most of its time in page faults while the reply buffer is filled. Entry texts are looked up one at a time under the index lock. The prune sort also re-derives each entry's download time on every comparison. Both operations should get noticeably faster on big caches. The listing's content and order, which entries a prune removes and in what order, and the error behaviour must all stay exactly as they are.

Today `list_courseware_cache` takes the index lock and runs the folder check over every entry's `local_path`. It then walks `index.entries` in order, using a running counter `at` to match each entry with its `held` flag. For every held entry it calls `cached_entry_text`, collects the text pointers, sums their sizes, reserves a string with `kAnswerSpareRoom` spare, and appends everything. `prune_locked` does a similar walk, collecting candidates that are not protected. It then stable-sorts them with a comparator that calls `prune_candidate_less` on the two entries.

I see three costs that grow with the index. The first is that text look-ups are strictly serial, even though the folder check already splits its work over threads. The second is that the listing string for a big index is large, and writing it touches fresh 4 KiB pages one at a time, so each page costs a fault. That is expensive on some VMs. The third is that the sort comparator probably converts `downloaded_at` on each call, which means O(n log n) conversions where n would do.

For the look-ups I want a batch call that can fan out across threads. That needs random access by position, which a map walk with a counter does not give. So I will build a vector of key and entry pointers once, in index order. `local_paths` will read from that vector, and so will a new batch function. The batch function returns one pointer per ref, with nullptr for entries whose flag is 0, and it fails as a whole if any look-up fails. The listing loop then just skips the nulls. Declaring the ref type and both functions in the shared header keeps the index order defined in one place.

For the buffer I will keep the `std::string`, because the spare room at the end lets the reply envelope wrap the answer without a copy, and a hand-made mapping would lose that. After the reserve I will call `madvise(MADV_HUGEPAGE)` only on the whole 2 MiB pages inside `data()` to `data() + capacity()`. I round the start up and the end down, and skip the call when the range is empty, which covers every small listing. I will ignore the return value: where huge pages are off, the advice simply has no effect. For pruning I will store `downloaded_at_seconds(entry.downloaded_at)` in each `Candidate` and compare that field directly. `stable_sort` keeps index order among equal times. Before relying on it, I still need to confirm that `prune_candidate_less` compares only the download time and leaves ties in place. Otherwise the removal order would change.

The other pieces live in the cache module. It needs the `entry_refs` definition and the batch look-up, probably with a per-round marker on the cached texts. The refs hold pointers into the index, so they must not outlive the lock. In both functions they are built and used while the lock is held, and I should make sure the batch implementation keeps that true on its worker threads.

Tests should pin down four things. The listing output must stay byte-identical for a mix of held and stale entries, including an empty index. The prune must remove entries in oldest-first order, breaking ties by index order, with protected ids still skipped and stale keys still collected. A failure from the text look-up must still surface as the listing's failure. Finally, a long index should produce the same result as a short one, so that the threaded path is exercised.